The file-dialog service can only open or save a single file, so a window cannot ask the user to pick a folder. The received-mail window needs this to export selected mail as .eml files into a chosen folder. Tests must be able to answer and check that request like any other file dialog.

Right now QtFileDialogs::choose picks between getOpenFileName and getSaveFileName with a ternary on request.kind, because FileDialogKind has only Open and Save. I'm adding a Folder kind. Once there are three kinds the ternary no longer fits, so I'm turning it into a switch over the enum. That way the compiler can warn if a case is missing. The Folder branch calls getExistingDirectory, starts it from startPath(request.fileName) and ignores the filter. I keep filter and fileName in FileRequest rather than adding a separate request type, so the test fakes that record the requests stay unchanged.

A folder is not a file, so I'm not sending it through remember(name), which probably stores a file's directory. Instead I set lastFolder_ directly when a folder is chosen and return from inside that case. Cancelling still gives nullopt. Open and Save still fall through to the existing empty check and remember(). The interface comments need to mention folders. The export test should check that the eml menu item asks for a Folder request and that an empty list never asks at all.